The error-dialog header's formatting does not match the style the rest of the code is moving to. Trailing comments sit after three spaces in some places and two in others. The two comments in the error-location struct are padded to a column of their own. The empty `DebugTrace` body is written on the same line as its signature. The sibling platform dialog code is being brought to one consistent layout, and this header should follow it. That keeps a formatter run clean and keeps style noise out of real reviews. Behaviour must not change at all.

Nothing in this header is wrong functionally. The problem is the spacing. Trailing comments on `gEditorDefault`, the `messageBox` callback member and `FindEditorEntry` use three spaces before the `//`. The `file` and `line` members of `ErrorLocation` pad their comments out further. `DebugTrace` puts its empty `{}` right after the parameter list. The neighbouring dialog code is being reflowed to one set of rules: short `if` bodies on their own line, short `case` bodies joined to their label, parameter lists filled to a wider limit. This header should land in the same state, so a later format pass reports nothing here.

My plan is to let the project's formatting rules decide each spot rather than adjust by hand. Trailing comments on single declarations get exactly two spaces before the `//`. The two `ErrorLocation` comments stay aligned with each other at the nearer column. The empty template body moves to its own line under the signature, so function definitions look alike. I change no declarations, types, array sizes, comment wording or the empty body of `DebugTrace`. Callers and other translation units are unaffected.

Comments must keep their text exactly, including the quoted `" %s"` in the `gEditorDefault` note. The `EditorEntry` table size and `kEditorMaxArgs` are untouched. Because nothing semantic moves, there is no behaviour for a new test to pin down. The checks worth having are that everything still compiles and existing tests pass unchanged. A formatting check over the dialog sources should then come back with no differences.